The three-button question a platform asks always makes Return answer Cancel. That is right when closing might lose data. But some new questions have a different natural answer. One example is asking whether a settings change holds from this month on or for the whole period. For those, Return should pick the caller's preferred answer, while Escape still cancels.

Right now QtPlatform::AskChoice builds a QMessageBox with yes, no and cancel buttons. It sets the cancel button as both the default and the escape button, so Return and Escape both give Cancel. The interface comment says this outright. That suits the close question, where "Trotzdem beenden" would throw away unsaved work. It does not suit a question like the one ChangeSetting is about to ask, where the comment names "a new version" as the default. I don't want a second method just for that. Instead, the caller passes an Answer onReturn, and the default button maps from it: Yes gives yesButton, No gives noButton, anything else gives cancelButton. The escape button stays Cancel.

The base Platform fallback takes the parameter unnamed and ignores it, because it only asks the plain question. The override declaration changes to match. Close passes Answer::Cancel explicitly, so its behaviour stays the same. Other overrides and callers probably exist and still need a look. The hooks.ask test path ignores onReturn. A test should check that Close still defaults to Cancel, and that a dialog with onReturn set to Yes or No defaults to the matching button.